The tray icon's notification numbers in the service namespace use the same names as the window system's own mouse-message macros. Where those macros are defined, the names clash and the code can't be relied on to build. The numbers need names of their own, with the same values (512 to 519), so the tray code works alongside those headers.

Right now the service namespace declares constexpr ints named WM_MOUSEMOVE through WM_MBUTTONDOWN. Those names match the window system's macros, so in any translation unit where the macros are visible, the preprocessor probably rewrites the declarations into invalid code. I'm moving the values into a TrayMessageNr enum with plain names: MouseMove, LButtonDown, LButtonUp, LButtonDblClk, RButtonDown, RButtonUp, RButtonDblClk and MButtonDown. Their numbers stay exactly as before. I could wrap things in #undef guards instead, but that is fragile and depends on include order. Renaming removes the clash entirely.

frmSystemTray mirrors six of these values as static members under the old WM_ names. I'll keep those member names so its existing callers don't change, and just point them at the new enumerators. Whether those member names can themselves meet the macros still needs a look. SystemTrayForm::TrayMessage has to switch on the new names too. A test should check that each constant keeps its number (512 for MouseMove up to 519 for MButtonDown). It should also check that TrayMessage still hides the popup on left down and up, opens configurations on a double-click when they aren't already open, and shows the menu on right down.